A long-lived receiver that is handed a new Handover per request keeps a destroyed-signal hook and a child object for every Handover ever made, even after each is gone. Its teardown then grows with the number of requests it has served. A Handover that goes should leave nothing on its receiver. Calls it already posted must still run.

Right now the Handover constructor makes a pump as a child of the receiver. It also connects to the receiver's destroyed signal with a lambda that holds the shared State. That connection is deliberately left in place until the receiver dies, because of a worry about taking it down from a worker thread. The pump's run callback holds only a weak_ptr, so the destructor is defaulted. The result is that every Handover adds a hook and a child that last as long as the receiver. If I just dropped them in the destructor, the queued calls would be lost, since the weak lock would fail once the Handover goes.

So I plan three things. First, the pump holds the State strongly, so calls posted before the Handover goes still find it. Second, the hook captures weak and is stored as a connection handle. The destructor disconnects it by handle, which Qt rechecks under the receiver's own lock, so that works from any thread. Third, the destructor marks the state orphaned. The pump is then retired with deleteLater, either right away if no calls are queued, or by runNext after the last call. The retiring happens with the mutex held, so the pump's destructor, which takes that mutex, cannot half-finish meanwhile.

A test should create many Handovers, dropping them both on the receiver's thread and on a background job. It should check that every call is delivered, and that the hook count and children count afterwards equal only the Handovers still held.